Listing equates with a type that the equates file does not contain prints nothing and exits with success. From that, a user cannot tell a mistyped or unknown type apart from an empty result. The command should say the type is unknown and exit with a failure code.

Today listEquates positions the file at the wanted type, then reads records until the type changes or the file ends. If the first record already belongs to another type, the loop breaks at once, nothing goes to ctx.out, and the function returns 0. So an unknown type looks exactly like a successful query. The fix I have in mind is to count the rows the loop prints. After the loop, if a type was asked for and the count is zero, I write "Unknown equate type: <type> (the equates file holds none of it)" to ctx.err and return ExitFailure.

I use the type exactly as the user typed it, not the normalised value the code compares against, so the message echoes their input. An unfiltered listing with no type stays as it is: it prints whatever rows the file holds and exits 0. I considered checking for the type before the loop. I chose counting instead because the loop already answers the question and a second seek is unnecessary.

A test should load the equates and list the type "NoSuchType". It should expect exit code 1, empty stdout, and that exact stderr line. This assumes ExitFailure is 1, which I still need to confirm.